When a print job's title has non-ASCII characters, such as "Stückliste", it does not reach CUPS as UTF-8. CUPS keeps job titles in UTF-8, so the queue shows the title garbled. Queue names, titles and CUPS's failure reasons should all travel as proper UTF-8, and the reasons should reach the user readable.

Right now SubmitCupsJob takes the queue name and title as AnsiString and reports its failure as AnsiString. The caller in the queue printer passes Name() and setup.Title straight through. I expect those bytes reach cupsPrintFile unconverted, so a Latin-1 "ü" arrives as a lone 0xFC byte and not as the UTF-8 pair. The cleanest boundary is the declaration. I'll have it take std::string for queue, title and failure, and document that these are UTF-8 the way CUPS has them. The queue printer then converts before the call: name_.toStdString() and ToQString(setup.Title).toStdString(). On failure it turns the reason back with FromQString(QString::fromStdString(reason)). Converting at each call would scatter the encoding; a typed signature keeps it in one place.

The no-CUPS stub needs the same signature, and its fixed message is plain ASCII. ReadCupsExtras still takes AnsiString; it should probably get a look later. The test should print with a Latin-1 title, "St\xFC" "ckliste", and check that the job title CUPS reports is the UTF-8 bytes "St\xC3\xBC" "ckliste".